In the studio map, dragging an answer's row to an empty spot should link that answer to a brand-new page, and both should happen in one undoable step. Today a new page can only be added with "Add New", and linking is a separate edit. The new page has to land where "Add New" would put it. It must not fill the placeholder of the page whose answer is being linked.

Right now the project header exposes nextFreeSlot(), which just forwards to the private FindFreeDialog(). That returns the lowest placeholder, or Count() when the project is not full, or -1. AddPageCommand stores the slot and an appended flag, and when appending it goes through AddNewDialog. That works only because AddNewDialog happens to choose the same slot. A combined link-plus-new-page command has two problems with this. First, the page being linked can itself be a placeholder, and it must not be overwritten. Second, the command needs an explicit append that never slips into a placeholder. So I'll give nextFreeSlot an optional `besides` placeholder to skip, fold FindFreeDialog into it, and add appendDialog. appendDialog puts the page after the last one and returns false on a null page or a full project. AddNewDialog then delegates to it when the slot equals Count().

The forward and undo logic of AddPageCommand moves into a reusable NewPage, which both commands hold. Edge cases: `besides` being the only placeholder makes the result fall back to Count(), or to -1 when full. Tests should pin that down, and also that appendDialog appends past free placeholders and leaves a full project unchanged.